Locate on a table can only search case-sensitively or case-insensitively. The case-insensitive mode always folds with one fixed set of Turkish-aware case pairs, whatever language the headwords are in. A user who types "agac" cannot find "ağaç", because diacritics must match exactly. English headwords get folded with Turkish rules for dotted and dotless i. The wanted outcome has two parts. Case-insensitive searching should follow the table's headword language. There should also be a search option that ignores both case and diacritical marks. The first match should still follow a suitable index when one exists, so a dictionary lookup lands where the user expects.

Today Locate works from a single `caseInsensitive` boolean. It folds the key with `base::FoldCase(value)`, which knows no language, and asks `IndexFor(column, caseInsensitive)` for an index whose collation is NOCASE or `kFoldCollation` (LUGATIM_NOCASE) for a case-insensitive search, or BINARY for a case-sensitive one. When that index has the BINARY or LUGATIM_NOCASE collation and is not descending, Locate seeks the first key in index order and folds the candidate the same way. Otherwise it falls back to `lugatim_match(column, key, flags)`, which takes three arguments and knows nothing about language. There is no notion of ignoring marks anywhere, so there is no way to express "ağaç = AGAC".

The table therefore has to carry its headword language. I am adding a `language` member to TTable, defaulting to English, plus a new `loIgnoreMarks` bit in TLocateOption. The one fixed collation name then no longer works, because each language needs its own folding collation and its own mark-stripping collation. I am replacing `kFoldCollation` with `FoldCollation(language)` and `MarksCollation(language)` from a new Collations header. Collation registration and the match function move there behind `RegisterTextFunctions`.

I could have kept the boolean parameter of `IndexFor` and added a second one. Passing the whole `TLocateOptions` is simpler and matches how Locate already receives them. `loIgnoreMarks` takes precedence: it implies case-insensitivity, so an index agrees only if its collation is that language's marks collation. Otherwise the old case-insensitive rule applies with the language-specific fold name, and case-sensitive still needs BINARY.

Inside Locate I am putting the folding choice in one lambda, `searchForm`. It applies `FoldMarks(text, language)`, `FoldCase(text, language)` or the identity. The key and the seek candidate must be transformed identically, or a prefix or equality test would disagree with the index order. The set of collations that count as "ordered like the search" grows to include both language collations. NOCASE stays excluded, because it orders by ASCII folding only and the seek shortcut would be wrong for non-ASCII text. The fallback query now passes the language as a third bound parameter, so `lugatim_match` becomes a four-argument function. Its registration has to match, and that lives in the new text-function code, which I should check. Some edge cases need care. A prefix search with an empty value still returns false early. A NULL key should still never match. FoldMarks may expand a letter into several ("ß" becomes "ss", "æ" becomes "ae"), so a prefix of the folded form can end mid-expansion, which is acceptable. The header comment needs rewriting to describe the new agreement rules.

Tests should cover several cases:
- With an English table, "I" must fold to "i", while with a Turkish table "I" must fold to "ı".
- `loIgnoreMarks` finds "ağaç" from "AGAC", both exactly and as a prefix.
- An index with the language's marks collation decides the first match for a marks-free search, while an index with the other language's collation is ignored and the table order wins.
- A case-sensitive search still uses only a BINARY index.